The CLAP FX page tests carry their own private helper that turns a host's event list into gesture strings such as "begin <id>", "value <id>" and "end <id>". Other CLAP tests need the same view of gesture traffic, and a second private copy would drift. I want one shared formatter that every test uses. The fixture's counting and waiting on gestures should keep working if a shared format adds detail after the parameter id, without letting one id's count leak into another's. The tests should still assert exactly which begin, value and end events a drag produces.

Today the fixture file defines gestures() in its anonymous namespace. It walks the EventList and emits "begin <id>" or "end <id>" for CLAP_EVENT_PARAM_GESTURE_BEGIN/END and "value <id>" for CLAP_EVENT_PARAM_VALUE. Whatever ends up in `seen` is compared verbatim. The count() helper uses std::count for exact equality, and the polling loop that renders 512 * 4 frames until a deadline does its own std::count(seen.begin(), seen.end(), what). So both places depend on the strings being exactly "<kind> <id>".

I'll delete the local copy and pull gestures from the shared support header through a using-declaration, next to eventually, host_id and ScreenPoint. I can't assume the shared formatter keeps exactly this text. It may well append detail such as the value after the id, and an exact match would then silently count zero and make the wait time out. So count() becomes a prefix match. A string counts if it equals `what`, or if it starts with `what` followed by a space. The trailing space matters: a bare prefix test would let "value 12" match "value 1234", which would mix counts across parameters. The equality branch covers strings that carry no extra detail.

The polling loop should go through the same rule rather than keep a second exact-match std::count. Its parameter is itself named `count`, which hides the member function, so I have to call it as this->count(what) and compare against the parameter directly. That also removes the std::ptrdiff_t cast.

Beyond this file, the shared header needs to exist with a matching gestures(EventList) signature in tolvanel::test. The test target's build rules probably need to list it, and that needs a look. Any other test that keeps its own gesture formatter should move to the shared one too. For testing, the existing drag and switch cases should still see the begin, value and end sequence for the right parameter id. It would also be worth pinning that counting "end" for one id never picks up a longer id that shares its leading digits.